The growth tests that compare runtime at n and 4n, such as the services and disk join tests, give noisy ratios. Freed memory goes back to the system between runs, so each run pays again for fresh pages. That cost varies by machine and by moment and can make linear work look superlinear. The comparison should measure the work itself.

Right now growth_from_n_to_4n warms up with work(n), takes the least processor time over a few tries at n and then at 4n, and compares the two. The allocator's defaults are left alone. Large blocks get their own mmap and are unmapped when freed, and the heap top is trimmed back to the system. Each run therefore faults in new pages, and that page cost is charged to the process CPU time that process_seconds reads. The fault cost is not steady: it depends on the kernel and on how busy the machine is. It lands unevenly on the small and the large run and skews the ratio. The services and disk tests now go through expect_near_linear, which probably calls growth_from_n_to_4n, so they inherit this noise.

Calling more tries would not remove it. I want freed memory kept in the process, so I add keep_freed_memory. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum through mallopt, and growth_from_n_to_4n calls it before the warm-up. That way the warm-up leaves pages that later runs reuse. This is glibc-specific through malloc.h, and it changes process-wide allocator behaviour for the rest of the test binary. Both are acceptable in a test support header.